Shared pictures are read and written with plain streams. Reading follows any link and pulls in a file of any size, a directory or other odd path only fails quietly, and nothing says why a picture was not loaded. Saving truncates the target in place, so a failed or interrupted write leaves a damaged file and the caller learns only "false". The share code should read pictures the way the rest of the engine is moving to read files, with a sane size bound and a logged reason. Writes should replace the file whole and tell the caller what went wrong.

Today `readFile` opens an `std::ifstream` and copies everything into a vector. It follows links, accepts any size, and on failure returns an empty vector with no hint why. `SharePicture::fromFile` decodes whatever came back. `load` tries the given path first and, if that yields nothing, retries through `FileUtils::fullPathForFilename`. `writeTo` opens an `std::ofstream` with `trunc` and writes `_png` straight into the target. A short write therefore leaves a truncated picture where a good one used to be, and the bool return carries no reason. For non-PNG input, `encodePng` round-trips through `std::tmpfile` because SDL_image writes PNG only to a stream. That is a private helper the rest of the engine cannot reuse.

The engine is gaining one shared way to read a regular file: a link rule, a byte limit and a problem string. `readJsonFile`, `PlatformConfig::load`, `FileUtils::readAll` and the picture decoders are all moving to it. Writes go through a single replace routine that `writeJsonFile` now uses instead of its hand-rolled `.new`-then-rename. I want this file on the same footing. `readFile` takes a link rule and reads with a 64 MiB cap, which matches the limit the picture decoding code chooses. When the read fails and the problem string is non-empty, it logs the path and the problem. An empty problem probably means the file is simply absent, and that should stay quiet, because `load` legitimately misses on its first try.

The two paths in `load` deserve different link rules. A path the caller hands in is user-supplied, so `fromFile` refuses links. A resource resolved through `FileUtils` comes from the game's own install, and packaging may well use links there, so that lookup follows them. That way of reading can't live inside `fromFile` without another parameter, so I split decoding into `fromBytes`, which takes the bytes already read. `fromFile` becomes a one-liner, and `load` calls `fromBytes` directly with the resource read under the follow rule. I keep the structure of `load` otherwise, including the fallback order.

For encoding I'll call the engine's `cocos2d::encodePng` rather than keep the tmpfile dance here. One encoder for everyone beats a second copy, and it lets this file drop `SDL_image.h`, `<cstdio>` and `<fstream>` in favour of `SDL.h` for `SDL_Surface`. It is worth checking that the engine encoder returns an empty vector on failure as the old helper did, since `empty()` on the result matters to callers. `writeTo` gains a `std::string& problem` out-parameter and forwards to `cocos2d::replaceFile`. Every caller of `writeTo` in the share code must be updated to pass a string and ideally log it. The header declaration changes too, and `fromBytes` needs declaring there.

Edge cases: an empty file still yields an empty vector. `isPng` requires strictly more bytes than the magic, so a bare signature is not treated as a PNG. Decoding probably rejects empty input before touching SDL, but I should confirm that. A file just over the cap is refused rather than half-read. A link handed to `fromFile` is refused with a logged reason, after which `load` may still find it as a resource through the follow rule. That is acceptable, but worth knowing.

Tests should pin these down. A plain PNG file keeps its exact bytes, and a JPEG comes back re-encoded with the right width and height. A link passed to `fromFile` gives an empty picture, while `load` on a resource reached through a link succeeds. An oversized file is refused. A `writeTo` into an unwritable directory returns false with a non-empty problem, and a failed write leaves any existing file at the target untouched.